Opening a dynaset on an ordered search that walks its order's index does more work than the first screen needs. Two things cost the most. When the conditions together keep a large share of the table, planning still reads about a row for each record up to the bound to judge the result's size. The whole pass's statement is also planned at open time, even though most results are never read to the end. Opening should touch only what the first screen needs, and the records and their order must stay exactly the same.

Today PlanKeyset fills ReadPlan::scan up front, and OpenSQL copies it into scanSql and wholeSql. For a keyset that walks its order's index, building that whole-pass statement can mean reading conditions' sets whole. That may cost a pass over the conditions' index entries, yet most recordsets are never scrolled to their end. I want the plan to carry a scanLater flag instead, with scan left empty. The recordset keeps the Jet statement and rowid, and a new KeysetScan(c, jet, rowid) builds the scan at the first moment a whole pass needs it. That moment is in ScanTheRest after RestFromEntries declines, and, in the other whole pass, before wholeSql is prepared. The early return in ScanTheRest has to test for either a ready scan or a pending one. PlanScan must clear the pending text so the scan is planned only once. An empty result from KeysetScan still has to mean "no scan".

Separately, judging whether the result is far above a bound currently falls to a probe that reads up to the bound (LIMIT 1 OFFSET). The sampling code in the other file is generalised to count sampled rows kept by all of a one-table SELECT's conditions together. If enough of them survive, the sample alone can settle that the result is large. I add kSampledSure = 16 as the least count of kept sampled rows that may decide this. Below it, as with conditions keeping a few in a hundred, the sample is too thin and the probe still runs.

The test should open a large table with three combinations: section and class, the order's first column and class, and section with a rare class. It should check that the records match raw SQLite order. It should check that a probe runs only in the rare case, and that no condition's rowids are read whole from its index while only the first screen is read.